The soak bench runs seeds and reports only pass or fail, virtual hours and wall time. Two things are missing. First, once a seed fails or looks odd, nothing of its run can be inspected afterwards: the log files, registry and journal go away with the run. Users want an option, called from the command line as --keep, that leaves those files in place and prints where each seed's files are. Second, a green soak says nothing about what was actually exercised. The summary should also report how many sequence runs began and how often each operating mode was entered, totalled over all seeds.

The driver's argument loop steps by two, treating every option as a name followed by a value. The only flag without a value is --verbose, which is handled by setting a bool and stepping back one with --i. The loop then builds a SoakRun per seed, runs it, and sums virtual hours and failures. Each run's result carries no counts of what it did, and its temporary folder is removed when the run ends. That is why no replay or log can be looked at afterwards.

On the run side, the result needs to report mode entries and runs started. A mode entry counts wherever the watched mode changes, and runs started come from the engine's iMethodsStarted, counted as the increase over the last value seen. The run also needs a way to turn off auto-removal of its directory and to report its root. The driver then has to handle a second value-less flag. I fold --keep into the same branch as --verbose, pick which bool to set from the third character of the option, and keep the --i step. Writing a separate branch would also work, but it would duplicate the step-back trick. The usage message gains [--keep]. With keep on, the driver calls keepFiles on the run and prints the seed and folder after each run, so a user can open that seed's files directly.

For the totals, the result's modeEntries is an std::array<int, 20>. I accumulate into a 20-element array of long, because summing over a thousand seeds of long spans could outgrow int, and I keep runsStarted as a long as well. The run side already guards mode values outside 0..19 before counting. The summary prints one extra line with the runs started and, for each mode that was entered at least once, its index and count, so modes never entered stay out. Both counts use %ld, and the index uses %zu because it is a size_t.

A test should pin down three things. Passing --keep with --seed still parses the seed correctly, so the offset arithmetic is right. The printed folder still exists after the run. The exercised line appears even when all counts are zero, printing just the runs-started figure. Mixing --verbose and --keep in either order should set both flags.